When the port name points at a regular file, a FIFO, a directory or the user's own terminal, the serial opener treats it as a meter port. It can send a query into it and read a fake reply back. Only a real serial line should open. A line that another program set up, flow control included, should get its settings back at close.

Today the Windows side calls SetupComm and, if GetCommState happens to succeed, makes the line raw. Any handle that opens is kept as the port, so a file that holds a reply-shaped text could be read as a reading. Nothing remembers the line as it was found, so CloseSerialDevice leaves it raw for whatever software shares the port. I will refuse any handle that is not FILE_TYPE_CHAR or that has no comm state, closing it and returning a device that is not open. The found DCB is saved in a small record keyed by handle, and the close writes it back before closing. The header comment then has to promise three things: only serial lines open, no flow control of any kind is used, and the close hands the original settings back. It should also say that a holder's hold ends however its process ends. The POSIX side probably needs matching checks: a terminal test, refusing the controlling terminal, and saving and restoring termios. That still needs a look.

The tests should pin down that a run answers as with a missing meter for all of these: a regular file, a read-only file, a symlink to a file, a FIFO that already holds a reply, a directory and the caller's own terminal. The FIFO's bytes and the file's contents must come out untouched. A run that is killed while it holds the port must not block the next run. A line left with flow control by another program must get its settings back after a run. The run helper needs a controlling terminal, a run-as user and a timed signal so that these cases can be driven.